The rehearsal's Turkish output says a check "tuttu" ("held") when it passes. The per-check line reads "Denetim tuttu: …" and the closing summary reads "Sonuç: bütün adımlar ve denetimler tuttu." That wording is odd for a pass/fail check and reads oddly next to "BAŞARISIZ". Passing checks should be reported with the plain word "geçti" ("passed") so operators read the result unambiguously.

In `Rehearsal::kept`, each entry in `report.checks` is printed with the prefix "Denetim tuttu: ". `Rehearsal::run` prints "…denetimler tuttu." when `m_held` is true. I am rewording both to "geçti" in the source. The rehearsal tests match on these literal strings, so they have to move with it. In `wholeCycle`, the count of the per-check prefix must still be at least `3 * stepsHeld`, and the success branch looks for the summary sentence. In `program_data`, the "every check holds" row expects the summary as its printed text. Only the word changes here. The failure texts "BAŞARISIZ: Denetim başarısız: " and "Sonraki adımlar yapılmadı" stay as they are, as do the "Süre:" regex and its count.

I keep the test strings in full rather than loosening them to a partial match. The tests should pin the exact user-facing wording, including the trailing period of the summary. That way a later drift in the wording is caught.

Other user-facing wording is being revised along with this, such as "departman" becoming "kredi hesabı" in the proof log. I still need to search the project for any other occurrence of "tuttu" in output or tests, so the vocabulary ends up consistent.